Reading an integer from a settings file accepts hexadecimal values with more than eight digits as long as the extra digits are leading zeros. For example, "0x000000020" reads as 32. The platform's profile reader treats more than eight hex digits, leading zeros included, as invalid and returns the default. Our reader should do the same so that files read identically.

Today ProfileFile::readInteger hands the text to TryStrToInt. In hex mode that function builds a 32-bit pattern where leading zeros cost nothing and only a ninth significant digit makes it fail. "0x123456789" already falls back to the default, but "0x000000020" parses as 32. The platform counts every digit, so the two readers disagree. I can't simply tighten TryStrToInt for everyone. StrToInt and entered texts are documented to allow eight significant digits, so leading zeros must stay free there.

So I'll give TryStrToInt a HexDigits parameter that defaults to LeadingZerosFree. When AtMostEight is passed, the count of characters left after the prefix is checked against eight before accumulating. Only readInteger passes AtMostEight, and its header comment needs updating. The profile test should add "0x000000020" falling back to the default and "$00000020" reading 32, so exactly eight digits with leading zeros still works.